When a send from one of the owner's dialogs fails because the reply was lost (we went offline mid-request), the dialog treats it like any other error. The user can then edit the fields and press send again. For records that carry a client-made id, such as the owner's cash closing, the retry reuses that id but may carry different figures. For records whose id the server assigns, a retry can create a duplicate. Each screen handles this differently, or not at all. After a lost reply, a retry must send exactly what was sent before, or the dialog must close and the screen reload what the server holds. Callers need to know which of these happened.

Today `DialogoEnvio::_enviar` has a single catch-all path. It calls `ocupado(false)`, re-enables the other buttons, restores dismissibility, clears `_enVuelo`, runs `revisar()`, shows the error and emits `envioTerminado`. A server refusal and an `OfflineException` look the same to it. `dialogoEnviado` collapses everything into a bool, so a caller cannot tell "cancelled" from "may have been stored". Because of that, `CajaScreen::corregir` and `nuevoMovimiento` each wrap their send in a try/catch with a local `perdida` helper. That catch captures `this` and the dialog in `QPointer`s, reloads the page and dismisses the dialog by hand. `cierreDuenoDialog` keeps one id across retries, but it rebuilds the body from the fields on every press. If the user edits the figures after a lost reply, the same id goes out with different numbers.

I want the dialog itself to classify the failure. I'll move the offline check into this file as `respuestaPerdida` and delete the copy in the caja screen. Whether the reply was lost gets recorded in a shared outcome object, `Desenlace`, which the dialog owns as `_desenlace`. `dialogoEnviado` grabs that pointer before showing the modal. It returns a copy with `aceptado` filled in from the modal result, or an empty outcome if the screen died. Callers then get `sinRespuesta` alongside acceptance, and the per-screen try/catch blocks can go.

There are two policies, and the caller chooses per dialog. For server-named records, `cerrarSinRespuesta` sets `_cierraSinRespuesta`. On a lost reply the dialog shows the error, emits `envioTerminado`, dismisses itself if it still exists, and returns early without re-enabling anything. The caller sees `sinRespuesta` and reloads; `_recargarOcupado` in the caja screen is the case I have in mind. For client-id records, `sostenerSinRespuesta` registers the input widgets in a `CamposSostenidos` holder. On a lost reply those widgets are frozen. Any refusal, meaning any other exception, releases them and resets the cached body. The comment should say plainly that a refusal is an answer, so the input is left free to correct. Freezing the fields alone isn't enough, because the send lambda rebuilds the body. So `cuerpo(armar)` caches the first body while the fields are held and rebuilds only when they aren't held or nothing has been sent yet.

Freezing has edge cases. A `TextField` should become read-only rather than disabled, so it still looks filled in; a `QPlainTextEdit` likewise. Any other widget gets disabled. It goes into `_apagados` only if it was enabled at that moment, so releasing never enables a widget that some other logic had turned off. `QPointer`s guard against widgets destroyed in between. `sostener` returns early when the state is unchanged, so two lost replies in a row don't record the same widgets twice. `_enVuelo` now has to clear before the early-close branch, still after the `self` check.

Callers need to follow. The caja delete, correct and new-movement flows switch to the outcome type and reload on `sinRespuesta`. The owner's closing dialog calls `sostenerSinRespuesta({efectivo, cuentas, nota})`, builds its body through `cuerpo`, and returns the outcome through `dialogoEnviado`. `CierresDueno::eliminar` probably calls `_onCambio` on `releer()`. `pedirTexto` gains a flag for server-named records. Any other caller that still expects a bool needs a look.

Tests should pin down the following. After an offline failure on a held dialog, the fields are read-only and a second press sends a body identical to the first. After a refusal, the fields are editable again and edits change the body. A widget that was already disabled stays disabled after release. A close-on-lost-reply dialog dismisses itself, and its outcome reports not accepted but `sinRespuesta`. A plain cancel reports neither.